Each overlay redraw still allocates fresh point and colour arrays for the curve and hull lines. Arrays kept from earlier frames are dropped whenever a frame needs fewer lists than the last one, or when spares already exist. Redraws should reuse that storage across frames so steady redraws stop allocating.

Today `buildCurveLines` only takes the spare arrays when its own lists are empty and the spares are non-empty. It then resizes to 1, so every spare array after the first is destroyed. Otherwise it pushes a new empty array. `buildHullLines` swaps in the spares and then shrinks to `min(size, curves)`, which throws away any surplus. In `UserData::reset`, `recycle` only hands lists over when the spare vector is empty; otherwise it clears them, freeing every array. The hull and curve builders repeat the same logic with slightly different rules.

I'll move this into one shared header. The take side appends the requested number of lists, drawing arrays from the spares first, and leaves the unused ones in the spares. The reset side keeps the lists instead of clearing them away. Both builders call the take side; `reset` calls the keep side. `reset` also parks `curveSamples` in `spareCurveSamples` when a curve overlay was produced, which probably needs matching use wherever samples are gathered. That needs a look. Edge cases include null spare pointers, lists that already hold entries (the hull code appends after `pointsBase`), and having fewer spares than needed. Reused arrays must start empty but keep their capacity. Tests should cover two frames with changing list counts: the counts must be right, no stale points may appear, and the storage should be reused.